When someone pastes an item or output-folder path with a stray blank at one end, packaging fails with "找不到" or "不是已有的文件夹". The message prints the path bare, so the blank cannot be seen and the path looks correct. Paths in these messages should be set off with 「」 so end blanks become visible. When the failing path does exist once its end blanks are removed, and it is the kind the field needs (any file for an item, a folder for the output folder), the message should say so on a second line. That line should name the cleaned path and say whether the blanks were at the start, the end or both.

Today `withPath` builds a cause by joining the reason text, "：" and the raw path. A trailing space, tab, newline or ideographic space therefore vanishes at the end of the line, and nothing points the user at it. I want every path in a cause wrapped in 「」 through a shared `quotedPath`. `packageMessage` should also add a second line, only for not-found kinds (`NoOutputFolder`, `ItemMissing`, or a `NotFound` reason), saying that the blank-trimmed path exists. Making the check depend on the failure kind is better than always trimming input silently. The user's text stays what they typed, and the message explains the fault instead of hiding it.

Quoting changes text that other code matches on. The CLI's `reportList` strips the package path by testing `endsWith("：" + path)`, and that test no longer matches once the path is quoted. It should ask for a path-free `problemText` instead. The message boxes have a private `displayPath` that should move into the shared display-path code. The writer and CLI tests that compare cause strings need the 「」 form, and the CLI tests should gain a case for a pasted item path with a trailing blank.

In this rules test I want a data-driven case that pins the exact cause for each shape of input. The cases are: a blank at the end; blanks at the start; a tab and a newline at both ends; and U+3000, so that "blank" means more than ASCII space. Leading blanks make the path read as relative, so it resolves under the test folder, giving 「@/  @/in/hmi.zip」. The hint must still find the absolute trimmed path. The three wordings, 末尾, 开头 and 两端, each need a row.

The negative rows matter as much. If the trimmed path is also missing, there is no hint. A blank inside a name is not an end blank, so there is no hint. A path of only blanks trims to nothing, so there is no hint. For the folder field, a trailing blank on "out" gets the hint. But "in/hmi.zip " as the folder gets none, because the trimmed path exists only as a file and the field needs a folder. The test writes "in/hmi.zip", makes "out", and replaces "@" with the test folder's path in the request and in the expected text. It checks `packageMessage(failure).cause` against the expected text after `checkPackageRequest` fails. Relative inputs probably resolve against the test folder as the working directory, which is worth confirming in `TestFolder`.